When exporting a page to an image, users often type or paste a folder's path into the file name field and press Enter to get to that folder. The export dialog should then open that folder and put the page's name back in the field, fully selected. The next name the user types should replace it and be exported into that folder. Nothing in the export dialog pins this down today. A regression could leave the path in the field, drop the suggested name, or write the image to the folder the dialog started in. The export dialog should match the design save dialog here.

The page list already has export tests that run the real file dialog. They go through RealFileDialogs and realdialogs::AnswerFileDialog, start from theApp.m_strLastExportFolder, and trigger export with ChoosePageMenu(*dlg, 0, 32777). Success shows as a final prompt reading "导出完成!". None of them covers navigating by typing a folder into the name field. That is the path a user takes when the folder they want is not the remembered one, and the behavior depends on how the dialog treats Enter on a directory. So I want it covered by keystrokes, not by setting the directory in code.

I plan a test that runs the same scenario twice, once typing the folder path with realdialogs::TypeKeys and once pasting it from the clipboard with Ctrl+V. Both go through the same field, but they reach it differently. Each round does the following:
- Click the field and press Ctrl+A so the typed text replaces whatever is there.
- Press Enter, then wait until d->directory() is the new folder.
- Record the field's text and whether selectedText() equals the whole text.
- Type a new name and press Enter again.

I use a folder with a Chinese name and a file name with spaces, "导出 台历封面 测试", because those are the names this program handles.

The test should pin down several things. After the folder is entered, the field shows "台历封面", the page's name, with all of it selected. The export reports completion. The chosen folder then holds exactly one file, "导出 台历封面 测试.jpg", which also checks that the extension is added. The starting folder holds no files at all, so a write to the wrong place shows up. I list hidden files too so a stray dotfile is caught. After each round I delete the exported file so the second round's exact-list check stays valid. Each round also resets the starting export folder.

The design save dialog gets the same kind of test alongside this one. Its tests cover more cases, such as a relative name, "..", and a folder whose name ends in ".lkc". The shared TypeFolder helper is being changed to wait until the entered folder has been read. For export, one absolute path is enough, because it shares the same dialog path. I use a generous qWaitFor timeout on the directory change, since the file system model fills in asynchronously.